Logging in fails for a user whose name is typed or pasted with stray characters, for example control characters. Those characters are cleaned away when a user is added and when one is looked up. The login check should find the same stored user from the same typed name.

Right now UserCheckSystem binds the raw userName to :uname and the hash to :upass, then returns the first column of the first row. If there is no row it returns 0, and -1 if it gets no connection. Elsewhere, AddUser and FindUser now pass the name through CleanText before they trim and upper-case it. So a name that holds characters CleanText removes is stored cleaned, but at login it is compared raw and never matches. Probably the login query itself handles case or trimming, but I still need to check that. I will not add trimming or upper-casing here without knowing what the SQL already does.

The smallest fix is to wrap the bound name in CleanText and include platform/turkish_text.h. The password hash stays untouched. A test should add a user whose name has a control character, then log in with that same raw name and get a nonzero result.